Loading a large number of rows grows the word index a bit at a time. Near the end of a load of a million rows, a single doubling copies tens of megabytes in one go. Callers that know the final row count should be able to size the word index up front, the way MemTable already can, so loading stays smooth.

IndicePalabras keeps two flat vectors. m_inicio holds one start offset per text plus one, since textos() is its size minus one. m_palabras holds every word number of every text back to back. agrega pushes onto both, so they grow by doubling. m_inicio is small, but m_palabras is several entries per text, and its late reallocations are the expensive ones. I want a reserva(int Textos) that does nothing when Textos is not more than textos(). Otherwise it reserves Textos + 1 starts and estimates the word count from the average so far, falling back to 4 per text when the index is empty. I pad that estimate by 1.5 times plus one per text, because unused reserved room is never touched and costs little, while an undershoot brings back a full copy.

Next to this, the signature list gets its own reserva, and MemTable::reserve now also covers visible, the index rows, and the merge keys. Those reserve calls still need to be chained together where rows are loaded. A test should check that textos() and the stored words are unchanged after reserva. It should also check that reserving below or at the current count changes nothing, and that adding up to the reserved count does not reallocate m_palabras when the average holds.